The journal history takes start and end times as text, but nothing states or checks which forms count. A time without a zone, with an offset, or with stray characters could be read in an unexpected way, and a query would quietly cover the wrong window. History times should accept only a plain date or an exact UTC time, and every other form should be refused.

The history time parser, ParseHistoryTime, fills a system_clock time point and returns whether the text was accepted. The accepted forms are not pinned down by any test, so a later change could start taking local times or offsets without anyone noticing. I want a table-driven test next to the journal limits test, with each case as text, whether it should parse, and the expected offset from 2026-12-13T10:00:00Z, checked through the existing At helper. The failing text goes into each message so a broken case is easy to spot.

The accepted cases are a whole-second time ending in Z, a later minute, a half-second fraction, and a six-digit fraction that should compare equal to At(0.123). That probably means fractions are cut to milliseconds, which is likely the journal's resolution, since its columns are in ms. A bare date means midnight UTC, which is -36000 seconds from the reference. The refused cases are a word, a time with no zone, a +01:00 offset, a dot with no digits, month 13, hour 24, a trailing space, and empty text. Whatever the parser does now, these cases become the contract.